In a single session, a user registers with a router, presses Escape to deregister, and registers again on the same line without touching the selection. If they then change the firmware version and start a full reconfiguration, the download should still find the router's loader and apply the new firmware without any stop-level error. After the router restarts, registering once more and reading its configuration should work normally. Today the second registration on an unchanged selection does not seem to carry what the download needs, so a realistic long session can fail.

In `MainWindow::EndRegistration`, after deregistering the protocol, `context_.selected` is replaced by a fresh `SelectedRouter`. Only `selectedIndex` and `pending` are copied over. The fields that identify the selected line, `hardwareAddress` and `hardwareAddressText`, are dropped. Only a change of selection fills them in again. So registering again on the same line leaves them empty, and a firmware download after that looks for the loader by an empty hardware address. The row index survives, so the list still looks selected, which makes this easy to miss.

One fix would be to refill the address from the list entry whenever Register is pressed. But the code treats a selection change as the only place that sets this identity, and keeping that single place seems better than adding a second path that could disagree. I will instead build a kept `SelectedRouter` in `EndRegistration` and carry over the index, the pending parameters and both hardware address fields. I will move it into place, so everything that belongs to the registration itself is still cleared. A separate long-session test can check that after Escape and re-register the address and its text are the same as before.

In this file I want one test that follows the whole session. It registers row 0, presses Escape, and clicks Register again. It then applies a changed `firmwareVersion` with `kFullReconfiguration` while the progress dialog runs. The test should assert that the simulated router's firmware was applied with version "2.20". It should also check that no message with the Stop icon was shown, using `std::none_of`, which needs `<algorithm>`, and that the window is no longer registered. Then it reselects row 0, registers and reads. The restarted router numbers its answers from 1 again, so those numbers probably overlap the ones the loader's messages used. That is worth covering. The end state should be Registered, with one line target, one route and firmware "2.20".